When a TNumIO2 field sits in a Qt layout, it gives the layout no minimum size. The layout can then squeeze it until the spin buttons, the right-hand unit caption or the gauge strip get cut off. The field should report a minimum that keeps every visible part on screen, and that minimum should follow its current settings.

The layout struct can already place things. It knows LeftSpace, ButtonRoom(), TextBoxWidth and GaugeStrip(), and RightCaptionX works out where the right caption goes after BoxEnd. What it lacks is any way to say how small the control may get. I'll add a pure function on the layout that takes the right caption's width and the text height. Keeping it pure means it can be tested without a widget. The width is BoxEnd, plus 7 pixels of gap, the caption and 6 pixels of margin when a caption exists. With no caption it is just BoxEnd + 1. The height is the larger of the framed text row (TextHeight + 6) and ButHeight, which only counts when the buttons are visible, plus the gauge strip.

The widget's minimumSizeHint will call this with canvas measurements. Every setter that changes the layout or the caption text has to call updateGeometry, so the hint follows those changes. The table test should pin the cases: no parts, buttons only, buttons plus a unit, and gauge only.